A browser object handed out with DocumentComplete only remembers its browser and a frame path. When a handler keeps it and uses it later, after the page has navigated or a frame was replaced, it quietly reaches whatever document now stands at that path. Scripts then read or change the wrong page without noticing. A reference delivered by a completion should stay tied to the document that completed. Once another document, or none, stands at its path, using it should fail with an engine error. References built from a path alone, such as the top frame, should keep working as they do today.

Today FrameRef holds a QPointer to the Browser and a QList<int> path. Its document() resolves through Browser::documentAt(path), which only fails when there is no document or the frame is refused. Nothing in the reference says which document it meant, so a stale reference from an earlier DocumentComplete resolves to whatever replaced it. The fake browser shows the same thing: complete() and completeAll() build FrameRef(this, path). completeAll() even collects paths up front so that a handler replacing the document "does not change the events already on their way". The paths stay fixed, but the documents behind them change.

I add an identity to FrameRef, a qint64 where 0 means "whatever stands there", and give documentAt a matching parameter with a default of 0. That way topFrame(), document() and every other existing caller keep their meaning. A non-zero identity that no longer matches raises EngineError. I prefer this over a shared_ptr to the document inside FrameRef, which would keep a dead document alive and hide the replacement. Documents already carry an identity (FakeDocument::identity(), and the WebEngine side has per-document tokens), so comparing that number is cheap. Because identity is part of the defaulted operator==, two refs to the same path from different documents now compare unequal, which is what I want.

Both engines need updating. The fake looks up the identity when it completes; a refused frame still completes, with identity 0. completeAll() captures the identity while collecting, before any handler runs. The WebEngine browser has to pass the token of the completed document into raiseDocumentComplete. Tests should pin down three things. A completion ref resolves while its document stands. After setDocument or a frame swap, the same ref throws. A ref with identity 0 follows the new document.